The department list fetch trusts the record count the service reports. Before sending any page request, it builds a list with one entry per page, so a huge count makes it try to allocate far more memory than exists. Page numbers are also plain ints, which can overflow. Pages should be worked out one at a time, for any count the service may report.

Right now Departments parses INQ_TOTL_NCNT with the local CountOf and hands the total to PellomyPageSizes. That function computes the page count and then calls sizes.assign(static_cast<size_t>(pages), kPageSize). A count near the top of long long therefore asks for hundreds of quadrillions of ints up front. The loop then turns the vector index into an int pageNo with a cast, and Send and PageSuffix take int too. Past INT_MAX pages the trace numbers would overflow, even if the memory were there.

I don't want to cap the count, because no limit is documented and the total is the service's word. Instead I'll split the calculation into a page count and a size for a given 1-based page. Departments can then loop over long long page numbers with constant memory, and Send and PageSuffix widen to long long. The size function returns 0 for page 0 and for pages past the end. The last page gets the remainder, or a full 10 when the total divides evenly. Totals of zero or below give no pages. For the largest long long, total / kPageSize + 1 stays in range. I'll also move the count parser into the header as PellomyCount, so it sits beside the paging helpers. The test should cover 0, −3, 1, 10, 11, 20, 25 and the long long maximum, checking the page counts, the first sizes, the last size and the out-of-range zeros.